Each portal tab wires its own buttons and list straight to its actions, so the window's design handlers (BitBtn1Click, BitBtn3Click, ListView1DblClick and the others) sit beside that wiring and are not what the buttons fire. The window and the tab also expose internals publicly: the tabs, the lists, the history, the stored settings, the close state, a tab's browser and its chart window. I want every control to run through the window's own handler, a narrow public interface on both classes, and a way to still find each tab by its sheet's name.

Today the PortalTab constructor connects the open, search, cancel, clear and export buttons, and the list's double click, to its own slots. Its cancel() only calls m_window.setBreakit(true). The window also connects AlsCSVDateiexportieren1 straight to m_tab1's exportList. Meanwhile TMainForm declares BitBtn1Click, BitBtn3Click, ListView1DblClick and the rest as public slots, so there are two paths from the design to the work. The export action and the export button reach the tab without passing through AlsCSVDateiexportieren1Click. On top of that, TMainForm hands out tab1(), tab2(), list1(), list2(), history(), storedSettings() and closeDone(), and PortalTab hands out browser() and chartWindow(). Those accessors probably exist only so outside code can reach in.

I am moving all wiring into the TMainForm constructor. Each button, list and action connects to the matching handler, and the handlers call the tab's actions. Both cancel buttons, BitBtn3 and BitBtn7, go to BitBtn3Click, so PortalTab::cancel has nothing left to do and goes. I keep the alternative of letting the tab connect itself only for the right-press row menu, which is tab-local behaviour. The handlers, storedSettings and setStoredSettings become private, and m_closeDone goes with closeDone(). alertUser moves next to the other overrides. The comment on SaveCSV2 now says that tab 2's export writes through its own tab, so nothing calls it.

The search callable type moves out of the tab into a shared harvest header. searchWith() in the window and the tab's constructor both use that type, and the tab header no longer needs functional or the IWebBrowser2 forward declaration. MessagePump is still a member type, so the new header has to declare it. I need to check that it does.

So that code which used tab1()/tab2() can still find a tab, the tab takes its sheet's objectName ("TabSheet1" for the first). Tests should look tabs up with findChild by that name. They should check that a click on each button and action lands in the window's handler and runs the tab's action exactly once. They should also check that either cancel button sets the stop flag, and that ExportBtn and the menu action both export list 1.